The sound options dialog cannot be fully used from the keyboard. A user who reaches a sound choice with its Alt accelerator should be able to press Space to select it. The choice must then behave exactly as a mouse click does: the sound file field and the Test button are enabled only for the sound card. Alt+O must save the choice to the settings file and to the in-memory record. An accelerator on its own should only move the focus and change nothing. This matters for people who cannot use a mouse or who rely on a screen reader.

The options dialog, TfrmOptionen, offers three flat radio buttons: rbkeinTon, rbSpeaker and rbSoundKarte. Picking the sound card enables edSoundFile and btnTest. OK writes the Ohne, Speaker and Soundkarte keys under Sound and copies the choice into the record. The dialog tests already drive all of this by mouse and by setting Checked directly. Nothing drives it through the keyboard. The control's own tests are gaining Space cases, a held-Space case and focus waits, so TFlatRadioButton probably does not yet treat Space on a focused button as a click. That is where the real fix lies. At the dialog level I want a test showing that the whole path works once the control does.

I am deliberately not testing the control by calling its click handler or setChecked. The control tests show why. Writing Checked raises OnClick once, while a mouse click on an unchecked button raises it twice: first with the button still unchecked, then checked. The dialog's enabling of the file controls probably hangs on OnClick. So only a real key event shows that Space reaches the same handler the mouse does. For the same reason I send Alt+S and Alt+P to the dialog itself and do not set focus by hand. That checks that the accelerators exist and land on a TFlatRadioButton. I then send Space to whatever QApplication::focusWidget() reports, and finish with Alt+O rather than calling accept.

I need three rows in the data table. In the first, the record starts with "no sound", and Alt+S then Space must check rbSoundKarte and enable the file controls. In the second, the record starts with the sound card, and Alt+P then Space must move to rbSpeaker and disable them again, so the disabling direction is covered too. In the third, Alt+S alone must leave rbkeinTon checked and the file controls off. That row pins down that an accelerator only moves the focus, so a user can walk through the choices without changing anything. The soundCardBefore column sets both Ohne and Soundkarte in m_record so the starting state is consistent.

After Alt+O I check several things. The dialog must be hidden and its result must be 1. Each of the three keys in the ini file must read "1" only for the chosen button and "0" for the others. m_record.Soundkarte must match the choice, and m_reports must stay empty, so no error was reported along the way. The test depends on the window being active for the key events to arrive, which showActive presumably ensures. The checkedCount-style exclusivity is already covered by the existing radio test, so I leave it out here.

Beyond this dialog test, the control needs Space handling that checks the button once even if Space auto-repeats. Its tests already cover that, along with Space on an already checked button raising OnClick once. Those are the changes that make this dialog test pass.